Parsing a demand's period hints is slow because it builds separate string copies for every line, and every demand's hints are parsed during planning. Hint parsing should do less copying while giving the same results for CR LF, lone CR or LF endings, either-case keys, blanks and bad lines.

Today ParseHints loops over HintLines(hints), which probably materialises each line as its own QString, and then slices the key and value out of those copies. Since every demand's hints pass through here, those allocations add up. I'll walk the text once as a QStringView, cut a line at each CR or LF, and hand views to PeriodKeyToIndex and TextToFloat. That means both need QStringView overloads. Because PeriodKeyToIndex can no longer uppercase a copy, it has to accept 'a' to 'z' directly.

Advancing by one past each CR or LF leaves an empty line between the CR and LF of a CR LF pair. indexOf then returns -1 and the eq <= 0 check skips it, as it does blank lines. A test should pin the three line endings, lowercase and uppercase keys for the same period adding up, blanks around keys and values, and malformed lines being passed over.